Keeping the browsers' trust in the local CA runs many external tools one after another, and it now runs on the UI thread at start-up and at each session unlock. It should run in the background instead. That only works if ending the program also ends this work promptly. Today, nothing outside the time limit can cut a run short. A stop should kill the tool that is running, with its whole process group, and no later run should start. Runs cut short this way should report themselves as timed out. Separately, a spawned tool should inherit none of our descriptors beyond standard input, output and error.

Today RunProgram spawns the tool with stdin on /dev/null and stdout and stderr on a pipe, with default signals, in a session of its own. It reads output until the program closes it or the deadline passes. It kills the group only on timeout, then waits. The only thing that ends a run early is its own limit. KeepLocalCaTrusted makes many such runs, so a background thread doing that work could hold up shutdown for many limits in a row. The spawn also copies into the child every descriptor of ours that was opened without close-on-exec.

I could pass a std::stop_token into RunProgram. But then every layer between the trust keeper and the certutil calls would need a new parameter. Instead I keep a thread_local token, installed by a small RAII guard that remembers and restores the previous one, so nesting works. The header declares that guard; the browser trust keeper builds one around KeepLocalCaTrusted inside its jthread. A default token has no stop state, so the check does nothing on threads that never set one.

Inside RunProgram, an already-requested stop returns before any pipe or spawn. That result has timed_out set, the output "stopped: the program is ending", and started left false. After a successful spawn I register a std::stop_callback that sets an atomic flag and calls kill(-pid, SIGKILL). The child leads its own session, so -pid is its group. If the stop lands between the entry check and registration, the callback runs at once in its constructor, so that window is covered. A killed child does not exit normally, and the flag then forces timed_out after WaitFor. So the caller sees a cut-short run, not one with no exit code and no explanation. For descriptors, I add a closefrom action for everything above STDERR_FILENO. It comes after the two dup2 actions, so the pipe's original write end is closed only once it has been copied. That action is a newer glibc extension, and its availability on our build targets still needs a check.

Tests should pin down several cases. A stop before a run gives started false, timed_out true and that message. A stop during a long sleeping child returns promptly with timed_out, and a grandchild in the group dies too. The guard restores the outer token when it goes out of scope. A child listing its open descriptors sees only 0 to 2 (plus its own), even after we open a file without close-on-exec.